boardsim's option parser only takes an option's value as the next word, as in "--trace FILE". The usual "--trace=FILE" form is refused as an unknown option, which surprises anyone used to GNU-style tools and makes scripts awkward. I want every option that takes a value to accept both forms. An option that takes no value should reject "=VALUE" with a clear message. There is also no way to ask boardsim which version it is, so I want a version option that prints boardsim and its package version. A stray word before "--" should still be refused as an unknown option, and the help text should mention the new form.

Right now parse_options walks argv by hand. It stops at "--", answers "--help" and "--keep-sandbox" directly, and treats every other word as an option whose value is the next argv entry. It matches the word against a chain of string comparisons and reports anything unmatched as an unknown option. "--ports=5" matches none of those strings, so the "=" form can't work. Bolting a split on '=' onto this loop is possible, but getopt_long already does this splitting along with the "needs an argument" and "takes no argument" cases. So I'm moving to getopt_long with a table of long options whose ids start at 256, which keeps them clear of short-option characters.

I pull the per-option handling out into take_value, a switch on the id that returns false for a bad value. Its behaviour matches the old chain. --trace-format still records trace_format_given and accepts only text or jsonl. --spi and --tty still push their attachment even when parsing fails. --file still needs a non-empty name and value around the '='. The error text stays "bad --X argument '…'". To print the option's name there, option_name looks the id up in the table, so every message names the long form.

The optstring is "+:". The '+' stops parsing at the first non-option word, so getopt doesn't permute the program's arguments in front of the options. The ':' makes a missing value return ':' instead of '?'. With opterr set to 0, getopt prints nothing itself. I reset optind to 1 so the parser can run more than once in a process. On '?', an optopt of at least OPT_HELP means a known no-argument option was given "=value", so I say it takes no argument. Otherwise the option is unknown. I report the word by saving optind before each call, since optopt is useless for an unknown long option.

The tricky part is what comes after the loop. getopt consumes a bare "--" and stops, but with '+' it also stops at a plain stray word, and the old code refused stray words as unknown options. So I check whether argv[optind-1] is "--". That alone isn't enough, because "--trace --" makes "--" the value of --trace. I keep the last optarg pointer and require that the "--" word isn't that same pointer. If the words left over aren't preceded by a real separator, I report the first one as an unknown option.

I add --version, printing "boardsim (organ-boardsim)" and BOARDSIM_VERSION, which probably has to be defined by the build. The test expects BOARD_VERSION, so I need to check how the build passes the version to both the tool and the tests. The usage text gets the --version line and a note on the "=" form.

The tests should pin these down. "--timeout=0.3" behaves like the split form. "--ports=0" gives "bad --ports argument '0'". "--keep-sandbox=yes" and "--version=2" report that the option takes no argument. "stray -- true" is refused as unknown. "--spi=…" with an '=' inside the value still splits only at the first one. "--version" prints the expected line. The existing "--timeout" with no value must still report "needs an argument".